Two benchmark programs each repeat the same block of code. It writes a settings file into a temporary folder that turns off the welcome window and the close question, then points the program at that file. The two copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now runOne creates a QTemporaryDir. It then builds a Cfg, calls setWellWin(false), writes cfgs.xml into the folder with writeCfg and checks for a nonzero return. Last it calls Cfg::setPathOverride. The other benchmark's main has exactly the same sequence. Both files include persistence/cfg.h only for this. The benchmarks already share a header-only namespace, BenchSupport, which holds statusMiB. An inline helper there that takes the folder path and returns a bool fits well. I could have made it a class that owns the QTemporaryDir, but the folder has to outlive the window. Leaving that lifetime with the caller keeps things simple.

The helper must keep the same order. It writes the file first and sets the override only when the write succeeds. That way a failed write leaves the override untouched and the caller still returns 1. It joins the path with QDir(folder).filePath, so the header needs cfg.h and QDir, and the benchmarks drop their own cfg.h include. Any other benchmark with the same setup probably needs a look too. A quick check should confirm that the override points at cfgs.xml inside the folder, and that no welcome window appears.